Spans, the tracer and span contexts each keep their tags and data in a plain dictionary behind a separate mutex, and every setter, getter and serializer repeats the same lock, mutate or copy steps by hand. The "later values override earlier ones" merge in serialization is also hand-written several times. The span record's serializer holds its own tag lock while it reads the context's tags, which nests one lock inside another. I want this bookkeeping made uniform and shorter. Behaviour, including which side wins when dictionaries merge, must stay exactly the same.

Today DozidiSpanRecord and DozidiTracer each hold a mutex and a foundation::Dictionary for data and another pair for tags. DozidiSpanContext guards its tags with its general lock_. Every accessor takes a lock_guard and then sets, removes or returns a copy. Each setTagValue repeats the same branch: set the value if present, remove the key if not. The serializers mix locking with merging. The span record keeps tagsLock_ held while it calls context_->tags(), which takes the context's lock. It also runs dozidi_sanitize while holding dataLock_. The merge loops in DozidiSpanRecord, DozidiTracer and DozidiTransaction all follow one pattern: start from a base dictionary and overwrite it key by key from an overlay.

I will add a small dictionary type that owns its own mutex, in the Performance detail area, and use it for data_ and tags_ in the span record and the tracer, and for tags_ in the span context. It offers set, remove, a setText that removes when given nullopt, and copy, which returns a snapshot. I will also add a detail::layOver(base, overlay) helper for the overwrite merge. This is better than only folding the lock_guard lines into a macro or a scoped helper. With snapshots, each serializer copies under the lock, releases it, and does the sanitizing and merging without holding anything. That removes the nested lock in the span record. The context's lock_ still guards the description and its other fields, so it stays, and tags_ just moves out from under it.

Precedence has to be kept exactly. In the span record, the record's own tags override the context tags. In the tracer, sanitized tracer data and tracer tags form the base and the root span's output overrides them. In the transaction, the tracer's tags are overlaid by the context tags, and the result overrides the event's tags. The trace data overrides the event's "extra". The record and the tracer still emit "data" and "tags" only when their own copy is non-empty. The transaction still always sets both keys. One subtlety: data and tags are two separate snapshots, as they already were in separate critical sections, so reading them together is no more atomic than before.

Tests should cover these points:
- Passing nullopt to setTagValue removes the key.
- Empty dictionaries produce no "data" or "tags" key on spans.
- In every merge, the override order above holds when both sides share a key.
- Calling setTagValue and setDataValue from several threads while serialize runs does not deadlock and yields consistent snapshots.